With timeGetTime-style pacing and no final sleep, each frame's wait is made of many 1 ms sleeps and then yields until the deadline, so the pacer wakes up again and again. Where the platform clock can sleep to an exact millisecond deadline, one wait per frame should be enough. Frame lengths must stay exactly the same, including when the 32-bit millisecond clock wraps.

Today FramePacer::SleepUntilMs, when finalSleepMs is 0, loops on clock->Sleep(1) while the deadline is more than kPollMs away, then finishes with the yielding steps. On the SDL clock the millisecond clock is the monotonic clock in whole milliseconds, so a deadline is an exact monotonic instant. An absolute clock_nanosleep, retried on EINTR, reaches it with a single wake-up. I am adding a virtual on the clock interface that defaults to returning false without sleeping. Clocks that cannot do this keep the stepped wait, and the pacer does not need to know which platform it runs on. The pacer only tries this sleep when the deadline is not yet reached. It trusts the sleep only if the deadline has been reached afterwards. If the sleep returns false or wakes early, the old loop still runs. The deadline difference is read as a signed 32-bit value so that it survives the wrap.

The headless clock needs an opt-in mode that jumps time to the deadline in one step and counts the calls. The test should pin down four things. Frame lengths stay 16/17/17 under this mode. There is one deadline sleep per turn, 7 for six frames because FrameLengths runs n + 1, with no Sleep(n) and no Sleep(0). An overrun frame skips the deadline sleep but still yields once. Near the 2^32 ms wrap, frames still last their full 16 ms.